Two problems with links the application is opened with. First, items that are not our links or are over the limits are handled inconsistently. At launch they are dropped without a word. When they are handed to a running instance, the shell prints its own line, and that line reads like a link's line. Each delivery that leaves items out should produce one line in the application's own wording, with counts only and never the items. Second, a sign-in link's code or token stays visible to every local user in the process's command line. It should not.

Today `Builder::run` reads `process_arguments()` and runs them through `deep_link::filter` with the configured schemes. Only the surviving links go into the argv handed to GLib. So anything the launch leaves out is gone before `DeepLinkPlugin::deliver` sees it. `deliver` filters again and prints a fixed "[quorvale] deep-link: … opened items left out" line, but at launch it only ever receives clean links, so no count appears. On a hand-over the count does appear, but in the shell's wording. That wording resembles the application's own deep-link line. Separately, the worker prints its own differently worded line when its queue is full.

I want the shell to give up the wording and report only numbers. I'll add a single listener, registered by the application, that is told on the main thread how many items a delivery left out and of how many. A shared reporting function does nothing for a count of zero. `deliver` calls it in place of the fprintf. The application registers the listener in `setup_app`, and both that path and the queue-full path go through one formatting function, so there is one line shape. The launch is the awkward case. `run` filters before the setup hook has registered the listener, so reporting there would reach nobody. Instead, `run` stores the left-out and opened counts in `RunState`, and `on_activate` reports them right after `ready` is set. It uses `std::exchange` so the count is zeroed and a later activation does not tell it again.

For the command line, the kernel exposes the argument area through `/proc/PID/cmdline`, and that area is ordinary memory in our own process. Its bounds are fields 48 and 49 of `/proc/self/stat`. The command-name field can contain spaces and parentheses, so I split the fields after the last `)`. Field 3 is index 0 from there, so I need at least 47 fields and read indices 45 and 46. I rewrite the area in place: argv[0] stays untouched, and every later argument on one of our schemes is cut at its first `?` or `#`. The result can only be shorter. I still refuse to write if it isn't, and I zero the rest of the area. I reject a zero start, an end not past the start, or a size over 1<<24, and I return quietly if `/proc/self/stat` can't be read. Widening the area or swapping it out would probably need privileges we lack, while shrinking it in place needs nothing. The order matters: the links must be read before the area is rewritten, so the rewrite runs after `process_arguments()` and the filter.

The scheme test has to catch more than what the filter accepts. An over-long link or one with control characters still has a query worth hiding. So the test compares the scheme plus colon without regard to letter case and ignores the limits. Arguments that aren't on our schemes, such as a plain path, are left exactly as they are.

Besides this file, the header declares the registration and report functions, the plugin's `deliver` switches to the report function, the application adds its `diag_left_out` and uses it for the full queue, and `setup_app` registers the listener with the reason text.

Tests should launch with one good link plus an over-long one, one with a control byte, one with invalid UTF-8, and a path. They should expect exactly one "opened items left out: 4 of 5 (…)" line and exactly one line starting "[quorvale] deep-link: ". The same test then sends two bad items over `org.gtk.Application.Open`, expects a "2 of 2" line, and checks that the delivery count stays at 1. A second test launches with a link carrying `?code=…#frag` and checks several things. The link is still delivered whole. `/proc/PID/cmdline` no longer contains the code, any `?`, or the fragment. The cmdline still contains the bare link followed by a NUL. It still begins with the executable.